The fault-injecting test device, which wraps a real IDirect3DDevice9 and fails the call whose number comes up, is mostly boilerplate. Every override repeats the same guard: count the call, then either forward it to the real device or return D3DERR_INVALIDCALL. The long methods wrap that expression across lines, and the file is hard to scan. Adding a new forwarded method means copying the pattern again, and a hand-written slip in one copy would be easy to miss. I want each override reduced to a single obvious forwarding statement. Behaviour must stay exactly the same for the tests that rely on it.

FailingDevice implements IDirect3DDevice9 by holding a pointer to the real device. Every method it overrides, from TestCooperativeLevel and Reset through the Create* calls, the Set/Get state pairs, BeginScene and EndScene, Clear and the Draw* calls, has the same body. It returns Call() ? real->X(args) : D3DERR_INVALIDCALL. Call() is the private counter that decides whether this numbered call is the one to fail. It works alongside failAt and calls, and Calls() reports the count since the last FailCall. Only the method name and argument list differ from one override to the next.

Nothing is wrong with the behaviour. The trouble is the repetition. Around forty overrides each spell out the ternary and the error code. Several are split over two or three lines only because the forwarded call is long, for example CreateTexture, CreateDepthStencilSurface and DrawIndexedPrimitive. That makes the file long, and an inconsistent copy is hard to spot. It could return a different error or forget to call Call() before forwarding.

I will add a small local macro, FORWARD_CALL(call). It expands to return Call() ? real->call : D3DERR_INVALIDCALL, and each body becomes FORWARD_CALL(Name(args)). Short overrides then fit on one line, and the long ones keep only their signature wrapping. I considered a member template that takes a pointer-to-member and the arguments. That could work, but every call site would have to name &IDirect3DDevice9::X and forward the arguments again, so it saves little and reads worse. A variadic lambda wrapper would have the same problem. A macro taking the whole call expression is the shortest form that still puts the method name next to its arguments. I will also add a one-line comment saying what it does.

Keeping the macro contained matters because this is a header. I will #undef FORWARD_CALL after the class so the name does not leak into the test files that include it. The expansion keeps the order of operations. Call() is evaluated first and the real method only runs when Call() is true, so a failed call still never reaches the real device, and the count still advances on every call. Argument expressions are plain parameter names, so there is no double evaluation or precedence issue inside real->call. Wrapping the whole ternary in the return statement means the macro must be used as a complete statement, which is how every body uses it. The private members failAt and calls are unchanged.

The signatures themselves stay as they are. For CreateVertexBuffer and CreateIndexBuffer I will rewrap the parameter list differently, and I will join the last two parameters of CreateDepthStencilSurface onto one line. Those are layout changes only, with the same types, names and override specifiers. No other code needs to change for this. The tests that use FailingDevice keep calling FailCall and Calls as before, although the include sites probably deserve a quick check that nothing else defines FORWARD_CALL.

Tests should still pin the contract the existing fault-injection suites rely on. For any method, the Nth call after FailCall returns D3DERR_INVALIDCALL without touching the real device. Every other call returns the real device's result. Calls() counts each one, including the failing call. Running the existing suites that walk failure points through FailingDevice should show identical results, since the expansion is textually equivalent to the old bodies.